Several local-flight rendering test files each keep their own copies of the same helpers: the perspective and top-view camera setup, the canvas that releases shader textures when it is destroyed, the lit-pixel box check, and the HUD PNG/text helpers. The copies drift apart, and every new test of the world layers drawn over the rocks would add another one. Tests should share one set of frame-checking helpers.

In this test file, eyeAt builds a perspective View3D looking along +x with +z up, using shipCameraBasis with a default focal length of 400. topAt builds an orthographic View3D centred on (x, y) using overlayCameraBasis. LocalCanvas is a Canvas whose destructor calls releaseLocalShaderTextures, so the textures go before the renderer does. The HUD test file has the same canvas under the name HudCanvas, plus its own litIn. The text-overlay tests pull savePng, showsText and hudWorld from the hud_testing header, and one of the HUD tests defines the stb PNG writer implementation. Upcoming tests of the pods, effects, craft markers, links, beam and sight marks need all of these too.

I want one shared header, frame_checks.h, with the namespace framechecks. It will hold Eye, eyeAt, topAt, LocalCanvas, litIn and the former hud_testing helpers. Here I drop the local definitions and add using-declarations, so the call sites stay the same. The HUD file keeps the name HudCanvas as an alias of LocalCanvas rather than renaming its tests. The moved helpers must keep their behaviour exactly, including the focal default, the 0.5 field and the teardown order, or the existing pixel expectations will shift. The stb PNG writer implementation also needs one defining translation unit per test binary, so that home has to be checked. Passing the existing tests unchanged is the check.